When I save a zone in the main window, it silently overwrites the zone's file on disk. That happens even if another program, such as korvane-batch importing nights into the same file, changed the file after I opened or last saved it. That work is lost without any warning. Saving should be coordinated with the batch tool so the two never write the file at the same moment. If the file was changed behind my back since I opened or saved it, I want to be asked before my copy replaces it, and I want to be able to keep the other program's version.

Right now SaveCommand takes the name from PickSaveName and hands it straight to SaveZone. OpenZoneFile calls LoadZone and keeps nothing about what the file looked like at that moment. So the window cannot tell whether the file it is about to replace is still the one it read. It also takes no lock, while the batch import is moving to hold a lock on the zone file, check a fingerprint, and refuse to save when the file has changed underneath it.

I'll use the new overloads of LoadZone and SaveZone that report a FileFingerprint. The window remembers that fingerprint in m_zoneFileRead after opening and after saving, and clears it when StartNewZone begins a fresh zone. On save I take the same FileLock the batch tool uses, so the check and the write form one critical section against it. I do not compare timestamps myself in the UI. The lock can block while korvane-batch holds it, so I wrap the lock in a small helper that shows a wait cursor and restores it through a scope guard, including when the lock constructor throws.

The new MayReplace check lives with the other prompts. It returns true without asking when the chosen file is not the document's own file, when the file has gone missing since (there is nothing to lose), or when FileChangedSince reports no change. Otherwise it asks through Prompts::confirmReplaceChanged, and declining makes SaveCommand return false, just as cancelling the dialog does. Since SaveCommand's false now covers a second case, its callers probably need a look, for example save-before-close. Tests should pin down three things: saving after an external edit asks, declining leaves the external content untouched, and a save followed by a second save does not ask, because the stored fingerprint was refreshed.